Several lines in the String implementation, and in the tests and tools that go with it, run past the project's column limit and do not match how the formatter lays the code out. Reflow them so the sources match the formatter's output again, with no change in behavior.

Two spots in this file do not match the formatter's layout. In String::Rep::alloc, the malloc argument is a ternary that picks the larger of sizeof(Char) * length + 8 and sizeof(Rep), and it is wrapped awkwardly across three lines. String::EndsWith returns its whole condition on one line that passes the limit. The neighbouring test files and the PNG fixture generator have the same problem: long initializer lists, struct definitions squeezed onto one line, and trailing comments that no longer line up. The only problem is that the code does not match the formatter's layout. So the fix is to take the formatter's layout exactly and not hand-tune it, so that a later formatting pass leaves these files alone.

Nothing in the logic may change. The ternary keeps the same operands and order. EndsWith still checks that p.Length() <= Length() first, before the units_equal comparison. The order of test cases and expected values stays as it is. No new test is needed. The existing String, loading and fixture tests should pass unchanged, and a second formatter run over these files should produce no edits.